The screen-layout calculation rejects some settings that should be accepted. It works entirely in 32-bit arithmetic and treats any overflow in an intermediate step, such as a product of row count and card format, as a reason to report that the board does not fit, even when every size and position it finally produces fits comfortably. One subtraction also escapes the overflow check altogether. A layout should be refused only when one of its actual results is too large for the window. The board margin should also come from the shared cell-margin definition instead of repeated literal numbers.

Today berechneBildschirmaufteilung routes its integer steps, apart from halving the client width and the X-side numerator, through a small Rechnung helper. Its plus, minus, mal and div operate on 32-bit ints with the builtin overflow checks. A single sticky flag records any overflow, and so does a division by zero or INT_MIN / -1. At the end a set flag makes the layout fail, with Passt false and the "zu große Zahlen" message. Because the flag is sticky, any intermediate step can trip it. That includes the product of Zeilen and FormatY used only as a denominator for faktorY, or the (Zeilen - 1) * AbstandY term in zaehlerY. So a combination whose final rectangles and sizes are ordinary can still be refused. The X side does the opposite. It computes e.Spalten - 1 as plain int before converting it to double, and that subtraction is never checked at all.

I want one rule. Do the intermediate arithmetic wide enough that it cannot overflow, then check only the values that end up in the result. A 64-bit integer is enough, because each expression is at most a couple of products of 32-bit inputs plus small constants. I copy the inputs into 64-bit locals once and write the formulas naturally. Truncating division on int64 keeps the same rounding toward zero the old div had. I then collect the values stored into the struct, apart from KartenBreite and KartenHoehe, together with faktor, and check that each lies within INT_MIN..INT_MAX. That covers the picture sizes, faktor, the optimal sizes, the panel sizes and positions, the status bar and start-panel points, and the kartenW - 2 and kartenH - 2 used for Image3. A widened check helper that tracks overflow per step would just bring the same false failures back.

The old code got division-by-zero protection for free from div. The new code divides by FormatX and FormatY directly and converts the truncated double quotients straight to int64. So I need to confirm that the early return at the top of the function rejects zero or non-positive formats, columns and rows. Otherwise the division or the double-to-integer conversion is undefined. KartenBreite and KartenHoehe leave out of the range check. They are either the optimal values, which are checked, or the user's own ints, so they fit. The int conversions for the struct fields still happen when the range check fails. That is harmless, because the result is marked as not fitting anyway.

While rewriting the formulas I replace the literals 50 and 52 with expressions based on Brettrand from the cell-code header: 2 * Brettrand for the margin, plus 2 for the 1-pixel frame. This only preserves behaviour if 2 * Brettrand really is 50, so I have to check that constant. The comment on the board panel should say what those terms are. The qMax clamps on the start-settings panel become std::max on int64 with the same floor of 0.

Besides the header include, the switch to int64 needs <cstdint>, <algorithm> and <initializer_list>. <climits> stays for the bounds. Nothing in the returned struct changes shape, so callers should be unaffected.

Tests should pin down three things. Ordinary window and card settings must give exactly the same rectangles, points, sizes and label texts as before, including an odd client width. A case where only an intermediate product exceeds 32 bits, for example a huge Zeilen * FormatY with small final values, must now fit. A case where a final value such as a panel width or position leaves the 32-bit range must still report Passt false with the overflow message.